The mksetup report header, meant for putting extraction results into words, also carries general text helpers: escaping control characters for the terminal, UTF-8 paths with '/', and showing core paths. Many commands include the report header only to reach these helpers. They should live on their own.

Right now report.h declares PrintDamage and ExitCodeFor next to EscapedForTerminal, Utf8Of and ShownPath. That is why it pulls in <filesystem> and <string>. Several source files include report.h only for the escaping or path helpers, never for the report functions. Those helpers are about making names safe and readable in messages, not about results. I'll move the three declarations into a new tools/mksetup/terminal_text.h and keep the comments as they are. Then report.h can drop both includes, since what remains needs only <cstdint> and the forward-declared ExtractionContext.

Every file that uses the helpers has to include terminal_text.h. Files that used report.h only for them swap the include. Files that also use PrintDamage or ExitCodeFor, such as list and extract, keep both includes. The definitions probably need to move into a matching source file, and the build list needs updating; I still need to check that. Behaviour doesn't change, so the existing escaping and path tests should pass unchanged once they include the new header.